The date and number field sources don't match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line so the formatter check passes and future diffs stay focused on real changes.

In the date field source, the word_key include sits ahead of the fields/date_render include, so the includes are not in path order. The date_form enum is packed onto one long line, and the loop in render_date_field keeps the find_keyword test and the assignment to chosen on a single long line. The number field source has the same include problem, plus long lines in ends_with, number_in_words and the render_number_field signature. These are purely layout problems. I'll apply the formatter's output rather than hand-picking a different wrapping style, so that a later run produces nothing new.

The ending table in agree_number_gender is laid out one row per entry on purpose. I'll fence it with clang-format off/on comments so it is not reflowed. Behaviour must not change, so the existing date and number rendering tests should pass untouched. The useful check is that a formatter dry run reports these files as clean.